The report command test for PDF output assumes the PDF renderer is always built in. A build without it should still pass the suite, and the test should check that such a build fails the PDF formats visibly and writes no output file.

Today WritesThePrintedDocumentsAsPdf loops over pdf-pairing with round 3, pdf-standings and pdf-table, and expects either a PDF file or nothing. It does not allow for a build configured without the renderer. In such a build this test probably fails for the wrong reason, and it also says nothing about how those builds should behave. The build probably already exposes TABRY_HAS_PDF, but that still needs a look. I would branch on it at runtime and not wrap the whole test in a preprocessor guard, so that the test still compiles and runs in both configurations.

When the renderer is absent, I run "report --format pdf-standings -o" with a quoted path in the fixture directory. I expect exit code 1, a non-empty m_stderr and no file at that path, and then I return early. One format is enough to pin down the failure mode. The guarantee that matters is that the failure is visible and leaves nothing behind, so a user never gets a missing or half-written PDF without being told. The test comment should say this.